The dialog registry owns only the general settings dialog and the folder picker. The other configuration windows (station profiles, WinGT settings, the locator window and the ASYNOP settings) have no shared owner and no settings model held alongside them. Each of these should get one owned, long-lived instance with its backing model, reachable from the same place as the general dialog.

Right now this class holds a `SettingsHost&`, a single `GeneralSettingsModel`, and unique_ptrs to `GeneralDialog` and `FolderPickerDialog`. It hands them out through `general()` and `folderPicker()`. The profile, WinGT, locator and ASYNOP windows need the same treatment: a model member owned by value, a dialog owned by unique_ptr, and a const accessor returning a reference. Forward declarations keep the dialog headers out of this header. The model headers do need to be included, because the models are held by value.

Member order matters. The models are declared before the unique_ptrs, so they are constructed first and destroyed last. The dialogs probably hold references into them. I'll put `profiles_` next to `general_`, ahead of `folderPicker_`. That placement matters if the profile dialog is built before the picker, so the constructor's init order needs a look. The constructor in the .cpp also has to create the four new dialogs, probably wiring their folder browsing to the picker in the same way the general dialog's is. Callers that open these windows should switch to the new accessors. A test should check that every accessor returns a live dialog, and that each one shows and edits its own model's values.